Chat rooms can't be checked end to end in the running program today. No test drives the real program through its control channel to list the rooms, enter one, see a member greet the user, send a message and get an answer, leave, and move to another room. I want that path covered, including window screenshots taken the way the README's pictures are taken. The test should also confirm, from the runtime journal, that the right calls are made to the chat-room library in the right order, with the logged-in account in the entry data.

The program-level tests already start the real program in a session of its own and talk to it line by line. `ProgramRun::waitForLine` waits for an exact line, and `session.journal()` records the runtime calls. The login test shows that flow: wait for `kShown`, send `login alice 1`, wait for `im 3`. Chat rooms have nothing like it. I'll build one test that follows a user through the room feature from start to finish.

Most of the expected lines are fixed. The rooms come back as `room 1001 新手大厅`, `room 1002 电影夜谈` and `room 1003 音乐角`. Entering room 1001 reports `entered 1001 5`, which is its four members plus alice. Room 1002 reports `entered 1002 4`. Leaving reports `left 1001`. The members' own messages are different: I can't know their exact wording, only their shape. So I need a small `waitForMatch` that scans `run.lines()` against a regular expression and pumps `QCoreApplication::processEvents` until a timeout, returning an empty string if nothing matched.

The patterns need care. The welcome must come from someone other than alice and must mention her. The answer must address `@alice` and quote `「大家好，第一次来」`. A negative lookahead on `alice:` keeps alice's own acknowledged message from counting as a member's reply.

I'll pin down some edge cases along the way. After leaving, `say 1001 …` must come back as `unknown say 1001 no longer in`, because the room is no longer one the user is in. Screenshots go to a path next to the data directory. `shot room` must produce a file that `QImage` can load. `shot chat` must answer `shot-failed` while no private chat is open, and succeed once `open echo` and `type hello echo` have sent a message and `im 11` has come back. Then `close contacts` should let the program exit with code 0.

The journal is the other half of the check. I'll keep only the calls `nim_plugin_chatroom_request_enter_async`, `nim_chatroom_enter`, `nim_chatroom_send_msg` and `nim_chatroom_exit`, each tagged with its first argument. Since that argument is a JSON number, I'll format it with no decimals. The sequence should be the request for 1001, then the entry, the message and the exit for 1001, then the request and entry for 1002. The entry's second argument must contain `"account":"alice"`, which shows the enter data came from the IM connection for the logged-in user.

The entry only happens if the request-enter callback reaches the program. That is probably why `ChatRoomRequestEnter` needs to call through `Runtime::CallKept` rather than `CallAsync`, which I still need to confirm against how each one holds the callback. Reading the journal and the images needs `QJsonArray` and `QImage` in this file, and `waitForMatch` needs `QCoreApplication`.